When a Ruzadar spawns while a configuration reload is running, it can end up with the old values. The spawn hook takes a configuration snapshot before it applies. If a reload reapplies the world and publishes its configuration in between, the late apply writes the stale values over the reload's result, and nothing corrects them until the next reload. Spawned creatures should always get the configuration that is in force when their values are written.

Today ApplyToActor takes a Config reference that the caller has already chosen. The spawn hook acquires a snapshot, then calls ApplyToActor, which locks RegistryMutex, builds the plan with BuildApplyPlan against that config, commits it, and afterwards checks config.DebugLogging to decide whether to log. The snapshot is taken outside the mutex. A reload can therefore run its whole transaction and publish in that gap, and the spawn then commits the older values. The concurrency test even needs a final reapply to settle every Ruzadar, which points to the same gap.

The fix is to read the configuration only once RegistryMutex is held. I plan to move the body into an internal Apply that takes a nullable Config pointer. When the pointer is null, it calls AcquireConfig inside the locked scope and holds that ConfigSnapshot so it stays alive through the debug-logging check. ApplyToActor passes its config through, and a new ApplyConfigInForce passes null for the spawn hook. Re-acquiring after the apply or retrying would not close the gap. This only works if the reload publishes before it releases the mutex. So the world-reapply side needs a ReapplyAndPublish that calls PublishConfig while it still holds the lock, and the reload has to use it.

The concurrency test should drop its settling reapply and assert that every Ruzadar holds the configuration in force after spawns race with ReapplyAndPublish. Its reload loop should call ReapplyAndPublish instead of ReapplyToWorld followed by PublishConfig.